Account codes and passwords currently have no limits on how often they can be tried. Anyone can ask for a new verification or reset code as often as they like. Each new code also restores the full count of allowed wrong guesses. Login and registration run the slow password hash on every request, with no cap per e-mail or per address. Sessions never expire.

We want several changes. Sending codes should be rate-limited per account. Wrong guesses should be counted per account, so a fresh code does not give new tries. Failed logins should be capped per e-mail and per client address, answered with a clear Portuguese "wait a few minutes" message. Sessions left unused for a long time should end.

Today `issueCode` upserts the code row and sets `attempts = 0` on conflict. `consumeCode` refuses once `attempts >= kCodeAttempts`, but each resend wipes that count. `resendVerification`, `forgotPassword` and the unverified branch of `login` all call `issueCode` unconditionally. So the five-guess cap applies per code rather than per account, and the number of codes is unbounded. `login` runs `verifyPassword` (against a decoy when the account is missing) on every call. `registerAccount` hashes the password before it checks whether the address is taken. `requireAccount` only looks the token hash up in `sessions` and never checks its age.

For guesses I keep the count in the database next to the code, because it belongs to that row. I add a `budget_ends` column. The first wrong guess opens a window of `kCodeLifetimeSeconds`. While `budget_ends > now`, the stored `attempts` count; once the window passes they read as zero. `issueCode` stops touching `attempts` on conflict and inserts new rows with `attempts` and `budget_ends` at 0. A fresh code inside the window therefore starts with whatever is left. Running out now gets its own message, `kTooManyGuesses`, instead of the expired-code text.

For how often codes are sent and how often passwords are tried, I use a small in-memory sliding-window `Throttle` held on `ServerContext`. There are four of them: spacing between codes, codes per hour, failed logins per e-mail, and password tries per remote address. Losing the counts on restart only hands back what the limits would allow anyway. The defaults live in an `AccountLimits` struct that the command line can override, so tests can loosen or tighten them. `mayIssueCode` checks both code throttles, and `issueCode` records into both. Resend and forgot-password then answer 429 with `kTooManyCodes`. In the unverified-login case I still answer 403, but I only send a code when allowed, and the message changes depending on whether one went out.

In `login` the throttle checks come before the hash, since the hash is the cost being limited. On a mismatch I record into both the per-e-mail and per-address throttles. On success I `forget` the per-e-mail count. `registerAccount` also runs the hash, so it shares the per-address throttle. I move the taken-address check in front of it, under the db lock, so asking about an existing address costs no try. The check-then-record is not atomic across requests, which I accept. For sessions I add a nullable `last_used_at`, set it in `openSession`, and read `coalesce(last_used_at, created_at)` so older rows still work. After `kSessionIdleSeconds` of idleness `requireAccount` deletes the row and fails with `kSessionEnded`. Otherwise it updates the timestamp at most once a minute, since every synchronisation request passes through there.

Other pieces have to change too. The schema gets the two columns. Existing databases need a check against `PRAGMA table_info` followed by `ALTER TABLE`, because `CREATE TABLE IF NOT EXISTS` leaves old tables alone. The `route` lambda duplicated in each routes file becomes one shared function taking the context, and the training routes should use it as well. The `ServerContext` constructor takes the limits with a default.

Tests should pin down several behaviours. After five wrong guesses, requesting a new code and guessing right is still refused until the window passes. A second resend within the spacing interval gets 429. The per-e-mail failure cap returns 429 even for the correct password. A successful login clears that count. A registration for a taken address does not use up an address try. A session idle past the limit gets 401 and its row is gone. A session row with a null `last_used_at` falls back to `created_at`.